Opening a tournament file that turns out to be damaged currently disturbs the tournament that was already open. This happens both through the normal open command and through reopening the last file. After the reader reports the error, the program may already point its tournament paths and name at the broken file. A later save could then write the tournament in memory under another tournament's name. Wanted: when a file cannot be read, show the error and leave the open tournament untouched, with the same data, paths, last-file entry, caption and window state.

Right now LoadTournamentCommand sets TournamentFilePath and DataDir as soon as the file exists, before anything has parsed it. LoadLastFileCommand is worse. It assigns TournamentBasePath, TournamentName and TournamentFilePath from LastFile even before the existence check. So a missing or unreadable file leaves the globals pointing elsewhere while the old archers and classes remain in memory. Saving afterwards would write the old tournament under the wrong name.

My plan is to trial-read the file into a throwaway TournamentFileData with ReadTournamentData before any global changes. Only on TournamentReadStatus::Ok does the command go on. I heap-allocate that data with make_unique because the structure is probably large. On failure I still want the user to see the same error the reader normally gives. The simplest way is to let LoadTournamentFile report it. That call may touch Dbsv3dScoring, so I save and restore that value around it. I need to check that LoadTournamentFile on a refused file changes nothing else in memory. The test will confirm that for scores and ClassCount. In LoadLastFileCommand I compute the paths into locals and assign the globals only after both the existence check and the trial read pass. I also note why in a comment, so nobody moves them back.

The tests should do the following:
- Create "Kreis", write ten bytes of junk as Kaputt.td8 and open it.
- Expect exactly one "Fehler" box, nothing enabled and an empty caption.
- Expect the file path still Kreis.td8, LastFile still Kreis.gr1, archer score 101 and ClassCount 2.
- Then point LastFile at Kaputt.gr1 and run the last-file command. Expect a second box, with the scores, file path and base path unchanged.
- In the existing no-group/no-file cases, also assert that the file path stays Kreis.td8.